Every tree drawn from the same branching rule comes out identical: each side branch repeats its rule exactly. Users want natural-looking variety. Each side branch should be able to turn a little, change its length, or be left out, driven by a seed so that the same seed always gives the same tree. With variation off, drawing must stay exactly as it is today. The on-screen renderer has to follow the same variation as the mesh generation, so that a picture and an exported mesh agree.

Today CTreeRenderer::DrawTree calls DrawBranch for each active handle with only depth, handle index, parent length and parent width. DrawBranch then recurses through every active handle, using the rule's length unchanged. No per-branch identity reaches the recursion, so there is nothing to seed a variation from. I'll give the renderer a TreeVariation member, off by default, and have Describe copy it, so the mesh walk sees the same settings. I'll also add a std::uint64_t key parameter to DrawBranch, defaulted to 0 so existing callers still compile. That header needs <cstdint>.

Top-level keys come from the seed, the node i and the handle k. Each child's key comes from its parent's key and its handle index, so a branch's variation does not depend on the order of drawing. Only the drawn length is varied. Children still scale from the rule's length, so one change does not compound down the tree. Pruning applies only above depth 2, so leaves are never dropped. With variation off, keys stay 0 and VaryBranch is never called. A test should check that rendering with variation off matches the old output, that a fixed seed gives the same result on every run, and that the renderer and the mesh generation produce the same changes.